The class that runs the whole editor is called `AppHarness` in `app/ui/app_harness.h`. That name sounds like test scaffolding, but the real program's entry point uses it too. Rename it `EditorApplication` so the name says what it is. Every user should compile against the new name, and behaviour should stay the same.

`AppHarness` does more than test support. The real entry point builds one from the data folder, the combined MIDI backend and an `Options` struct. It connects its `finished` signal to quit, calls `start()`, and checks `closed()`. The shell tests, the end-to-end flood test and the controller-burst benchmark build the same class with fast options. Calling it a harness misleads readers into thinking production runs through test scaffolding. I'm renaming the class and its header to `EditorApplication`. I'm not adding a wrapper or a type alias for the old name, because that would keep the misleading name alive.

Every user has to move together. That covers the include lines, `AppHarness::Options`, the `std::make_unique` calls, the fixture's `make()` and `fastOptions()` helpers, and the `simulatorSwitch` helper. This file is one of those users. Its splash test and its unusable-MIDI-system test name the type directly, so both need the new name. The fixture member can stay named `harness`, so the test bodies barely change. In `main` I'll call the local variable `editor` and update the comment. Nothing changes at runtime, so I need no new test. The existing shell tests compiling and passing with only the new name is the proof.